Messages sent on a page channel can end up in the wrong page. The shell drops deliveries for a document it knows is gone, but the web view may already have committed the next page before the shell hears of it. Queued channel messages then run in that new page. Delivery should only take effect in a page at the owning document's own address, and in no other page.

Right now `channel_delivery_script` builds a script that only checks that `window.__SHELL_INTERNALS__.channelMessages` exists and then calls it. `deliver` relies on the native side noticing that the document went away, and that is racy. A token or flag kept in page globals would be no better, because a page can define those itself. `location` is the one thing no page can redefine. So I'll record "scheme://host" of the owning document once, when the `PageChannel` is constructed. I'll take it from the web view's committed document, but only if its id matches `owner.document` and its URL parses with a non-empty host. The script then runs only when `location.protocol + '//' + location.host` equals that recorded address.

The address goes into the script as a JSON string literal. An empty address has to match no page. That covers a missing web view, a document mismatch, or a host-less URL. I still need to check whether `host()` from `parse_url` includes the port, since `location.host` does. The header comment and signature need to change too. The existing tests should pin down the exact script with the address the fixture's page is probably at, "http://127.0.0.1".